The private display sets DISPLAY for the process without any check. That write can happen while other threads already run and read the environment, and if it fails nobody notices. The setting should go through the same guarded environment path as the others. When it cannot be made, the display server should be stopped and the start should fail with an error.

Right now PrivateDisplay::start launches the X server, learns its number, and then calls setenv("DISPLAY", ...) unconditionally before wrapping the child in a PrivateDisplay. Writing the process environment while another thread runs is unsafe, because a reader there can find the table moved under it. The other environment changes around the project are moving to platform::ProcessEnvironment, which refuses a setting once a thread has started and also refuses bad names or values. I want DISPLAY to follow the same rule. It must reach every program started later, so I use Reach::EveryProgram and not EngineOnly.

The new edge case is the refusal. Today start cannot fail at this point. Once it can, I must not leak the X server I just forked, so I call stopServer(child) and return the error from set. Callers probably need a look to make sure a failed start is handled sensibly. A test should pin down that start fails, and leaves no server running, when it is called after another thread exists.